When extra buttons are added to a rule window's button row, the caller has to set the caption itself, and nothing sets the tool tip. After the user switches the interface language, these buttons keep their old text. Added buttons should take their caption and tool tip from the string table and follow language changes the way the standard row buttons do.

Today addRuleButton creates the button through makeButton and inserts it at extraPosition, after OK, Cancel and the buttons added before it. It then hands the button back and leaves the caption to the caller. RuleButtons does not remember which buttons were added, so a window's Set_Lang has no way to re-caption them. Each caller would have to keep its own list and know the text ids, which is probably how the KNX rules window's addButton would end up. I would rather have the shared row own this. So addRuleButton takes captionText and hintText string-table ids and records each button with its ids in a vector inside RuleButtons. It sets the caption with qtext(langText(...)) right away, and the tool tip through plainToolTip. A new retranslateAddedButtons re-applies the same texts for every recorded button.

Every caller of addRuleButton has to change to the new signature. Each window's Set_Lang should call retranslateAddedButtons, which still needs checking. A test should add a button, switch the language, call retranslation, and check that the caption and tool tip match the new strings. It should also check that the order of the buttons in the row stays the same.